Looking a unit name up by one of its declined forms fails when the form is shorter than four letters. A name like «лига» is found by its longer forms, but its three-letter form «лиг» finds nothing at the form tier, even though it is a valid form of that name. Any short inflected form of a name whose first word has four or more letters should resolve to that name. Users type such forms, so missing them means they get no result for input that is valid.

In `UnitWords::index`, names whose forms keep their initial letters go into `m_unformed` under a bucket given by `formBucket`. That helper reads the whole first word of the folded key and keeps `letters` letters if the word has four or more, otherwise one. At the `Form` tier the query is looked up with `formBucket(folded, 1)` and `formBucket(folded, 2)`. But the four-letter rule is applied to the query as well. For «лиг» both calls return «л», while «лига» was filed under «ли». The bucket holding the name is never opened, so its forms are never generated or matched.

The rule belongs to the stored name, not to the query. Declension keeps the first two letters of a word of four or more and the first letter of a shorter one. A query can be shorter than the name it comes from, so its own length says nothing about how the name was filed. I am replacing `formBucket` with a plain `firstLetters(key, n)` that returns at most the first n letters of the first word and stops reading once it has them. The four-or-more test now happens only at the storage site, where I check whether `firstLetters(key, 4)` returns four letters. The lookup always tries the first one and the first two letters of the query. Another option was to try every bucket the query could belong to, but that makes forms for names that cannot match. The header comment on `m_unformed` also needs to say it is keyed by the letters all of a name's forms begin with.

One edge case is a one-letter query. Both lookups then give the same bucket, so I need to check that the loop body copes with visiting a bucket twice. A test should show that «лиг» finds «лига» at the form tier. It should also show that short names filed under one letter are still found by their forms.